The forces command does not score the same chart the program scores. It keeps its own list of bodies to score, with its own reading of the true-nodes setting, and copies only two of the program's decisions into the requirements. The outer-planet flag and the next-house orb arrive, but the nodes flag and the scored aspects do not. The scoring is also moving to take the bodies exactly as it is handed them. When no bodies are asked for, the command should score what the program scores. When bodies are asked for, Uranus, Neptune and Pluto should follow the settings, like every other caller.

Today, when "bodies" is not given, `ComandoForces` takes its set from a local `CuerposFuerzas`. That list is codes 1–4 and 6–11, the mean or true nodes chosen by reading "NodosVerdaderos" directly, and Spica, Regulus and Algol. The command sets those bits in `carta.Requisitos.Astros` and then copies only `PuntuaTranspersonales` and `OrbeCasaSiguiente` from `LeeAjustesRequisitos()`. So the requirements' `NodosVerdaderos` and the scored aspects are never set the way `FijaRequisitosFuerzas` sets them for the program. The body list is a second copy that can drift from `kAstrosPuntuados`; whether it already differs, for instance over the three stars, still needs a look. The bigger problem is that `CalculaFuerzas` will now score Astros as given and no longer adds or drops the outer planets by the flag. Left alone, the command would score Uranus, Neptune and Pluto even with the setting off.

The cleaner fix is to stop building requirements in the command and hand the whole job to the builder in app/chart_requirements. I'll split `FijaRequisitosFuerzas` into two forms. The existing one builds the scored set from `kAstrosPuntuados` and the nodes the settings name. A new overload takes a caller's set, puts the outer planets in or out by `PuntuaTranspersonales`, and does everything else the same. With no "bodies", the command calls the first form and `CuerposFuerzas` goes away. With "bodies", it fills a `TConjuntoAstros` from `LeeCuerpos` and calls the overload. One edge case: a user who lists Uranus with the setting off will not get it scored. I accept that, since the settings decide the outer planets everywhere else. The orb copy also moves into a small shared `FijaRequisitosCarta`, which the screen path uses as well.

The test helper `PonDecisionesDeAjustes` has to become a wrapper over the overload, and the scoring header comment has to say the scoring takes Astros as given. Tests should check four things. Outer planets are added to or removed from a caller's set according to the flag. Other bodies are kept unchanged. Nodes, orb and aspects match the scored-set form. The scoring itself scores exactly the bodies it is handed, whatever the flag says.